When a recording is dated after early February 2040, exporting it as a QuickTime movie loses the real date. The exported file's header time wraps around, so a 2069 recording comes out dated around 1933. Exports should keep the full creation date, century included, so the file still sorts and reads correctly in other tools.

libavformat writes the QuickTime header times as 32-bit values, and those overflow for dates after 2040-02-06. Our QuickTime export hands the creation time to the muxer, probably through the creation_time metadata, and the muxer then cuts it down. A source recorded in 2069 ends up with a header date in the 1930s. I want the export to write a header that holds the whole date, most likely the 64-bit (version 1) form of the movie, track and media headers when the time does not fit in 32 bits. That could mean patching the header after the mux, or setting the time ourselves instead of relying on libavformat. Clamping the date or dropping it would also avoid the wrap, but either way the real date is lost, which is the thing users care about.

The test should build a short MJPEG source that carries both creation_time and the Apple creationdate tag set to 2069-07-20, and export it to ProRes "apco". It then checks that probing the output still reports 2069-07-20T20:17:40. It also checks that all 25 frames survive, so that rewriting the header does not corrupt the file.